The serial line is now traced for the report and for --trace, but the tests cannot easily check that a trace's sent and received lines match the bytes that actually crossed the line. Those lines show carriage returns and line feeds escaped, so they cannot be compared to raw bytes directly.

This shared test helper file offers readFile and a few message constants, but nothing that reads a trace. Each trace line is probably marked " TX " or " RX ", followed by the data with \r and \n escaped, and one exchange may span several lines. A test that wants to assert "these bytes went out, these came back" would have to pull the payloads apart and unescape them each time. So I'll add one inline helper next to readFile. It splits the trace on newlines, keeps the lines that contain the direction marker, and takes the text after the first marker with section(direction, 1). It joins those pieces, turns the two escapes back into real CR and LF, and returns Latin-1 bytes for comparison against what the fake port received or sent.

I'm not parsing the timestamp or prefix columns. Matching on the direction string is enough, and it doesn't depend on the header layout. There are limits. A literal backslash followed by r or n in the data would be unescaped wrongly. Characters outside Latin-1 don't survive toLatin1. Tests should therefore use plain ASCII commands and pin down both directions of a full exchange, including its CRLF endings.